In trigger mode, the reader window learns about a barcode only after the whole scan cycle is over, including acknowledging the engine and switching it off with their wake-line waits. That makes each scan feel slow. In auto-scan mode, every cycle is followed by the 200 ms pause, even one that just delivered a decode. Decodes the engine has already queued therefore trickle in one per pause. Users want each decode reported the moment it is accepted, and queued auto-scan decodes taken back to back.

Today `barcodeScanLoop` runs `scanOnce` inside `runCycle` and calls `postDecode` only once that returns true. By then `scanBarcode` has read the decode, switched the scan off and accepted the candidate, and all of that happens under the port lock. The window's notification therefore waits for the engine traffic that comes after the decode. `autoScanLoop` calls `pauseUnlessUnloading(kAutoScanPauseMs)` unconditionally after every cycle. Yet the self-triggered path notes that decodes arriving meanwhile stay in the port as whole frames for the next cycles. So a burst of decodes costs one pause each.

For the trigger loop I'll pass an announcer callback through `scanOnce` into `scanBarcode`. The device layer calls it once, right after the decode is accepted and stored, and before the acknowledgement and switch-off. Because it runs while the port lock is held, it must not block. `postDecode` only posts a window message, so it fits. The auto-scan loop can't use this route, because `announceAndWait` waits for closures, and waiting while holding the port would be wrong. It keeps announcing after the cycle. What it gains is that the pause now runs only when the cycle found nothing, so queued frames are taken as fast as they come. The stop flag and `selfTriggeredScanArmed` are still checked before every cycle, so a halt or mode change still ends the loop.

The device side needs the matching parameter on `scanBarcode`, `triggeredScan` and `awaitSelfTriggeredDecode`. It also needs accept to move ahead of the switch-off so the announcement can come first. A rejected Code 128/EAN-128 decode must not be announced. Tests should pin several things. The announcer is called exactly once per accepted decode, before the engine is switched off. It is never called on rejection or timeout. In auto-scan, a successful cycle is followed immediately by the next one, while an empty cycle still pauses.